The real-mesh round-trip test runs every file through each entropy kind and strategy with fast coding. It also runs the default settings, but only at full speed. The fast path that still chooses strategies and normal modes on its own is never checked against real meshes. Every real file should round-trip with those choices made quickly too.

Right now, for each file the test loops over entropy kinds and strategies with fast set to true. Those are pinned runs. After the loops it makes one more call with EncodeSettings{}, which searches dictionaries, merges bit counts and picks the strategies. That default run leaves fast at its default, which is probably off. So the one case where the encoder makes its own choices with the quick coder only gets tested on the synthetic torus, in the attribute tests. Now that normal modes are chosen as well, it should also run over the real data, where choice bugs are likelier to show up.

I'll build an EncodeSettings with only fast set, and round-trip it next to the defaults, tagging any failure with the file name and "fast". I'll also fix the comment so it says the defaults cover normal mode choice too. I don't need a size check here, since the torus test already asserts that the chosen result is never larger than a pinned one.